When a query result lacks a requested column, or a column is asked for by a number it does not have, the program reports it in English ("Field not found in dataset", "Field index out of range"). Users of this German program should get the message in German and understand what went wrong.

Today TSQLiteTable::GetFieldIndex throws ELumistoError with "Field not found in dataset: " plus the name, after a case-insensitive search of FColumns finds no match. FieldAsString throws "Field index out of range: " plus the number when the table is at Eof, the index is negative, or the index is not below the current row's size. These texts can reach the user through the same error display as other database failures. The rest of the database layer is moving to German messages, and a test probably checks that no English word remains. So both texts need German wording that carries the same detail. The first becomes: the column "%1" is missing from the query result. The second becomes: the query result has no column number %1. I fill them with QString::arg rather than concatenation, so the name sits inside quotes.

The check conditions stay exactly as they are. Only the wording changes. One edge case stays: at Eof the index message still names a column number even though the real cause is that no row is left. I keep that, because the current code reports it the same way.

The existing unit test compares the GetFieldIndex error with the exact English string. It has to expect the German text for "Nope" instead. A test that pins down the out-of-range text, for example with a negative index or one too large, would also help.